The Metadata page has no way to turn on saved endpoints or to ignore all click and train filters. To use either switch, the user must go to the "Files - View" page. The Metadata page should carry "use saved endpoints" and "ignore all filters" checkboxes that mirror those switches. Flipping a switch on either page should update the display and show up at once on the other page.

Today these two switches live only on "Files - View", under its file controls and filter controls. The Metadata page shows per-slot boxes, the Session and Settings summaries and the file utilities, but no switches. I want a row of two checkboxes placed between the slot groups and the utilities. Each one drives the same program state as its twin: SetUseEndpoints inside RunCommand followed by the display's AfterFilesChanged, and SetIgnoreFilters followed by RedrawSoon. The state must stay the single source of truth, so I'll wire the boxes to `clicked` instead of `toggled`. That way, the programmatic updates made in Refresh, which read Options.UseEndpoints and Clicks.Ignore through ShowChecked, don't fire the handlers again. If I kept a separate copy of the state on this page, the two pages could drift apart.

The open question is whether each page's Refresh actually runs after the other page changes the state. Probably a general refresh follows each command, but the ignore handler doesn't go through RunCommand, so that path needs a look. The test should click each Metadata box and check that the matching box on "Files - View" is checked. It should also click the view's ignore box and check that the Metadata mirror clears, which covers both directions.